The budget tests, which cover setting the total with "修改"/"确定" and posting with "入账", all run against the real window. Each row starts the whole GUI, writes control texts and clicks a button. The arithmetic and formatting rules are therefore tied to a window, which makes them slow and dependent on a display. It also hides whether the logic works without Qt widgets at all. The rules for the total, the daily suggestion and the balance should be checked directly against plain control texts. Checks that concern the window itself should live with the window tests.

Right now each data row in `buttons` builds a `WindowFixture` and starts it. It writes the total, the amount in 编辑框1 and the spending in 编辑框9 through `主窗口::WriteControlText`, then clicks 按钮6, 按钮1 or 按钮5 by object name. Every budget row runs twice, once for "确定" and once for "修改", because both buttons trigger the same operation. Two more tests type into 编辑框1 with `keyClicks`. One of them also checks that 编辑框3 shows a long result from its first character, with the cursor at 0. All of this needs `QTEST_MAIN` and a live window.

The computation itself talks only to the `ControlTexts` interface: it reads and writes control texts and may show messages. So the rules can be tested against any store of texts. The record storage tests already have exactly such a store, a `TextStore` that keeps texts in a map and records messages. The tally tests want the same thing. I'll pull it out into a shared `ControlTextStore` header so all three test files use one implementation instead of copying it.

I'll have the test call the free functions `ApplyBudget` and `PostCredit` directly instead of going through the buttons. The data column becomes a function pointer of type `void(*)(ControlTexts&)`, registered with `Q_DECLARE_METATYPE` so `QFETCH` can carry it. I did consider keeping a button-name column and dispatching on it, but that only rebuilds the window's wiring inside the test.

Since "修改" and "确定" map to the same function, the budget rows run once, as "apply". The statement that both buttons reach that function belongs in the in-window tests. The expected strings stay as they are, for example "4.115226300412e+013" for 16 digits and "33.33333333333"-style precision. They are produced by the logic, not by the widget, and they still need to match under the C locale set in `initTestCase`.

The two typed-input tests and the cursor-position check are really about the window: key events reaching 编辑框1, and how a `QLineEdit` scrolls. They don't fit a text store. They should move into tests/app/test_budget_in_window.cpp along with the check that the buttons are wired. I need to confirm that file exists or create it, and build it with the window fixture. The file header will point there. With no widgets left, `QTEST_APPLESS_MAIN` is enough. The tally test gets the same split, and record_storage's tests switch to the shared store, with `OutOfMemoryStore` deriving from it.

The test has to keep pinning down a few things. The new total, the daily value in 编辑框3 and the balance in 编辑框10 come out as each row expects. Repeated posting accumulates, as in "credit twice". The amount and spending fields are left untouched. A gap also opens here: the window fixture would have exposed a stray message box, but a store won't fail on one. So I'll assert that `messages` is empty after each run, which confirms that none of these rows raises a message.